When kestrel32 is started over ssh or on a server with no display, it aborts. Qt's default window platform cannot load, and this happens even for `--help` or a mistyped option, which should just print text and exit. The command line should be answered the same way with or without a display. A real run with no display and no platform chosen should keep going headless and print a short note on stderr saying it is running offscreen.

Right now main builds the QApplication first, then parses the command line from QCoreApplication::arguments(). Constructing a QApplication loads the platform plugin. With DISPLAY and WAYLAND_DISPLAY both unset, the default platform aborts before parseCommandLine is ever reached. So `--help` (exit 0, text on stdout) and a bad option (the `Try 'kestrel32 --help'.` path with exit 2) both die. The fix I want is to answer the command line before any QApplication exists. To do that I build the argument list myself from argc/argv with QString::fromLocal8Bit, because QCoreApplication::arguments() needs an application instance. I would rather not parse with a throwaway QCoreApplication followed by a QApplication: Qt wants only one application object, and building argv by hand is simpler.

After parsing says Run, I check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, I set QT_QPA_PLATFORM to offscreen before constructing QApplication and print "kestrel32: no display; running offscreen" to stderr. If the user already chose a platform, I respect it and say nothing. A test should start the real binary with those three variables removed from its environment and a temporary --folder. It should check that help exits 0 with `--quit-after <SECONDS>` on stdout, that `--frobnicate` exits 2 with the hint on stderr, and that `--quit-after 1` exits 0 with the offscreen note on stderr. The old help test that ran the binary through HostProcess folds into this parameterized test.